On Linux and other non-Windows systems, the QIV program is found only through a Quorbis.ini in the user's own config folder. When a packager or administrator ships a system-wide Quorbis.ini and the user has none, its install directory is ignored and the default location is used. The system-wide file should be honoured when no per-user file exists.

Right now CandidatoProgramaQIV reads the install directory from CaminhoQuorbisIni, which builds one fixed path by joining a folder with "Quorbis.ini". If that file is missing or unreadable, LeDiretorioInstalacaoQIV returns an empty string and we fall back to LocalPadraoQIV. Nothing ever looks in the system config directories, so a Quorbis.ini placed there by a package has no effect. I'll add a small lookup step. It keeps the user path, and on non-Windows builds only, if that file does not exist, it asks QStandardPaths::locate with GenericConfigLocation for "Quorbis.ini". I'm not changing CaminhoQuorbisIni itself because its name says it returns the user's path, and other callers probably depend on that, for example when writing the file. Windows behaviour stays the same.

Edge cases. A per-user file that exists always wins, even if it has no install directory entry; I check existence, not content. I need to confirm that GenericConfigLocation includes the user's own config dir first, so finding the user path again there does no harm. Tests should cover three cases: no user file with a system file present, both files present, and neither present, which should fall back to LocalPadraoQIV. The QFileInfo and QStandardPaths includes probably need checking.